The march step limit is computed in two ways. Test helpers call a no-argument helper that reads the global `max_ray_steps` and `sample_distance`. The render passes repeat the same formula inline from their own settings. Keeping them apart means they can drift. One shared computation should serve both, taking the step count and distance as inputs.

Today `march_sample_limit()` returns `max_ray_steps * (1 / sample_distance)` from the globals. The reference and kernel ray helpers in this file pass that result to `trilinear_march`. The render passes cannot use it, because they read these values from a settings context with `s.get(...)`. So each pass rewrites `static_cast<float>(steps) * (1.0f / distance)` by hand. I am making the helper take the step count and the distance as parameters. That way the passes call it with their context values, and the test-side callers pass the globals explicitly. I am not keeping a zero-argument overload, because it would keep the implicit global read that caused the split.

In this file, `reference_ray` and `kernel_ray` both become `march_sample_limit(max_ray_steps, sample_distance)`, and their behaviour is unchanged. The other callers probably need the same update: `march_samples`, `march_ray`, `plain_march_frame`, the trilinear and projection ray setup, the struct comments, and the limit test. The test should still pin the limit with `max_ray_steps` 3 and distance 1, and with 1000 and 0.7, where it must fall between 1428 and 1429.